On the delivery setup screen, pressing "Allow" or "Try again" blocks the whole window. It waits for the Messages probe and, when a phone is chosen, for the phone's daemon, which may answer late or never. The screen should stay responsive while the check runs, and the button should not start a second check while one is pending. Choosing a different phone mid-check must not let the old answer land on the new phone. When the phone is the problem, the hint should say what actually went wrong instead of always showing the same "unreachable" text.

Today `checkMessages` calls `m_services.canControlMessages()` synchronously and stores the bool in `m_state.messagesOK`. It then decides `phoneNotReady` itself by asking `m_services.phone` whether a phone is chosen and whether it can send now. While the probe runs, including any prompt it raises, the event loop is stuck. The phone hint in `updateState` always shows `PhoneLink::unreachableText`, whatever the real failure was.

The cause is the synchronous call. Once a phone daemon is in the path, a slow or silent daemon freezes the UI. I'm changing the service to `checkMessages`, which returns a future of a `MessageSender::Check`. That check carries a result and, probably, the phone's problem text. The view hands the outcome to the model through `m_state.apply(check)` rather than working out phone readiness itself. The view resumes the work on its own thread with `continueIn(this, …)`, so the callback is tied to the widget's lifetime. I'm not using a modal busy dialog or a nested event loop. Both would still hold the screen, and a nested loop can re-enter.

Ordering is the tricky part. A check can be in flight when the user picks another phone. Without care, the old phone's answer would set `messagesOK` for the new one. I'm adding a `m_checkGeneration` counter. Each check captures the value it started with. The phone-chooser handler bumps the counter and also clears `messagesOK`, `phoneNotReady`, `phoneProblem` and `checking`, so a stale reply is dropped and the button comes back. Double presses are handled by a `canCheck()` guard at the top of `checkMessages`. `updateState` also sets the button's enabled state from `canCheck()`, so the button is visibly disabled while `checking` is set. I'm assuming `canCheck()` returns false while `checking` is true; that needs confirming when I write it in the model.

Other pieces go with this. The model gains `checking`, `phoneProblem`, `apply` and `canCheck`. The default service now calls `MessageSender::checkMessages()`. The hint text comes from `m_state.phoneProblem`. The test sheet now takes the `PhoneLink`, because sending becomes asynchronous and the phone reports outcomes later. So `showTest` passes `m_services.phone` through to `TestSendSheet::present`. Existing tests that click "Allow" and read the state at once must wait for `checking` to clear. Layout tests need ready-made futures.

Tests should cover these cases. A probe resolves after the click and the button is disabled meanwhile. A second click during a check does not start a second probe. Switching phones mid-check throws away the late answer and leaves the state unchecked. When the check reports a phone problem, that text is what the chooser shows. The case where the user is asked a question should still count exactly one probe and show what Messages answered.